Metrics whose names end in "_samples" get no unit when they are reported, unlike time, percent, ratio and megabyte metrics, which are labelled from their name suffix. They should show "samples" as their unit, so that counts of samples are readable and consistent with the other labelled metrics.

unitOf walks a static table of suffix-to-unit pairs. It returns the unit for the first suffix that the metric name ends with, and it only matches when the name is strictly longer than the suffix. The table covers "_ms", "_us", "_ns", "_percent", "_ratio" and "_mb". A name like "foo_samples" matches none of these and falls through to whatever the function returns after the loop. I probably shouldn't assume what that fallback is, but it is not "samples". The fix is simply another entry mapping "_samples" to "samples". I'll keep it data-driven in the same table rather than adding a special-case branch, and I'll reformat the table across two lines so it stays readable.

Edge cases: matching is first-hit in table order. "_samples" doesn't end with any existing suffix, and no existing suffix ends with it, so ordering doesn't matter. A bare "_samples" name still won't match, because of the strict length check. A test should assert that unitOf("latency_samples") returns "samples", that "_samples" alone doesn't return "samples", and that existing suffixes like "_ms" are unchanged.